Writing the archive onto an existing path goes wrong in several ways. If the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being rewritten. A replaced archive loses its permissions, owner and group and gets umask defaults. A second hard link to the old archive inside the tree is skipped as if it were the archive being written. Only four signals clean up the temporary file, so other fatal signals, and always SIGKILL, leave it behind. Hitting a file size limit kills the run with no message. All of this should behave sensibly.

Today `describe` runs `stat` on the archive path, following links, and `create_temporary` builds `.dovavure-XXXXXX` in `directory_of(final_path)`. `commit` then renames that file onto `final_path`. When `final_path` is a symbolic link, the temporary file sits beside the link and the rename replaces the link with a regular file. The mode is always `create_mode_`, worked out from the umask, so an archive that was 0600, or owned by another user or group, comes back with defaults. The cleanup handler is installed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGUSR1, SIGALRM, SIGSEGV and the real-time signals all end the process and leave the temporary file in place. SIGXFSZ is not ignored, so a write past RLIMIT_FSIZE kills the run instead of failing with EFBIG and being reported.

I want to replace `describe` with `locate_archive`, which fills in an `archive_target`. It follows the links by hand: `lstat`, then `readlink` into a buffer of `st_size + 1`, treating a read that fills the buffer as a link that changed while it was read. It resolves relative targets against the link's own directory and stops with ELOOP after `kMaxLinks` (40). When it reaches a real entry, it records that the entry exists and keeps its node info, mode bits, uid and gid. It also records the entry's name and the id of the directory that holds it. With the name and directory in hand, the tree walk can probably skip exactly the entry being replaced rather than every file with the same node. That is correct, because after the rename a second hard link still names the old contents, so `z.karv` should be archived like any other file. That test case needs updating to expect one warning and `z.karv` holding the previous archive. A dangling link resolves to its target path with `exists` false, so the new archive is created where the link points.

For the temporary file I prefer O_TMPFILE on Linux. A file with no name cannot be left behind by any signal, SIGKILL included. It gets a name only at commit: a probe name from `mkostemp` is freed, then `linkat` is tried through `/proc/self/fd`, and on ENOENT through AT_EMPTY_PATH. Freeing the probe name leaves a window, so EEXIST is retried, up to 100 attempts. Where O_TMPFILE is missing or the file system refuses it, the named path through `make_named` still applies. `output_file::temp_path` is empty while the file is unnamed, so `discard` must not try to unlink an empty path.

Ownership is handled in `take_over`. I `fchmod` first, then attempt a full `fchown`, and fall back to changing only the group, because only root may give a file away. Neither failure stops the run. `fchown` may clear set-id bits, so the mode is set again afterwards.

For signals, one helper walks a wider fixed set of default-fatal, catchable signals, with SIGPWR and SIGSTKFLT where they are defined, plus SIGRTMIN through SIGRTMAX. `signal_block` and `prepare_process` both use it so the two sets cannot drift apart. SIGXFSZ joins SIGPIPE as ignored. A failing `sigaction` query now skips that signal instead of installing over an unknown state. While I am here, a failing `fstat` in `open_file` gets its own message instead of being reported as "not a regular file", and `open_file` takes a `const char*` so the copy can avoid allocating.

Tests need a way to force the named path, so I will add `make_system_file_system(bool)`, and `faulty_file_system` will take the real file system as a parameter. The tests should cover these cases: writing through a symlink leaves the link in place and rewrites its target; permissions and group carry over; a hard link to the old archive is kept with the old contents; link loops fail; no temporary file remains after discard in either mode; and a size-limit failure is reported rather than killing the run.